The test file has grown long and repetitive. Settings-to-drawing behaviour (scales and text sizes) has its own test, even though the sheet-conversion test immediately afterwards builds an almost identical drawing by hand. The .jwc import test spends four separate assertions on two text records. I want these tests shorter and consolidated, so each behaviour is exercised once in the place where it matters. The coverage that counts must stay: per-group scale, default scale, text width and pen from settings, sheet scaling by group, and the vertical flag and empty trailing text on import.

At the moment, ExportModel.SettingsGiveScalesAndTextSizes builds a TSettings from FactorySettings and runs ApplySettings twice. The first run uses IsSameScale = -1 and JwcScale = 50, and checks that group 3 and the drawing both get 50, that MojiWidth[1] = 25 becomes a width of 2.5 on MojiProp(2), and that PenNo[9] gives pen 6 on MojiProp(10). The second run uses IsSameScale = 0 and checks group 3 at 7 and group 4 at the default 100. Right after it, SheetConversion.ScalesCoordinatesByTheGroupAndKeepsEverythingElse builds its drawing with drawingAt(100) and then sets LayerGroups[2].Scale to 50 by hand. That hand-written setup is exactly the kind of state ApplySettings is meant to produce.

I plan to fold the settings test into the sheet-conversion test. That test will produce its drawing from settings: IsSameScale = 0, GroupScale[2] = 50, MojiWidth[1] = 25, PenNo[9] = 6. One EXPECT_EQ will then check that group 3 keeps 100, that JwcScale is 100, that the width is 2.5, and that the pen is 6. The pen is cast to double so it fits in the same V. After that, the existing AddSheetLine checks run against group 2. This way the settings path feeds directly into the scaling it exists for. I will give up the IsSameScale = -1 branch that copied JwcScale into every group. I accept that as a smaller loss than keeping a second, mostly duplicated test, but it is worth a second look. The drawing no longer comes from drawingAt, so I need to check that nothing later in the test relied on the plot size or other fields drawingAt sets.

In the JwcImport test, the four assertions on o.Texts collapse into one boolean conjunction with a comment explaining that the second record is empty because there are more records than texts. Using Text.empty() instead of comparing with "" keeps the meaning the same. The cost is a less specific failure message, and I accept that for a fact this narrow.

The same kind of trimming applies to the DXF writer test, which narrows to handles and number formatting under a single R2018 pass with an identity encoder. After the edits, the tests should still pin down group-specific versus default scales, the text width and pen mapping, sheet millimetres scaled by group 2, and the vertical flag plus the empty trailing text.